The tag index and the candidate search each keep their own private code for listing the faces, edges and vertices of a set of bodies. The two must number entities in the same order. We want one shared definition so that order cannot silently drift apart.

Right now the candidate search has per-body collect_all overloads in an anonymous namespace and loops over the bodies itself. kind_index::build in the tracking code has its own static collect_all overloads that wrap collect_faces, collect_edges and collect_vertices, plus a scratch vector it clears for each body. Both produce entities body by body, each in kernel order, and the tag index's numbering depends on that agreement. Keeping two copies invites drift. I'll make the candidate search the owner: I declare collect_all overloads that take the whole bodies vector in its header and move them out of the anonymous namespace. The search then calls them, and the index includes candidates.h in place of queries.h and drops its statics.

I take a vector of bodies rather than a single body because both callers already loop over bodies. It also lets the documented contract cover ordering across bodies, including that a body listed twice yields its entities twice. The functions append to the list and don't clear it, so the comment must say that. A test should check the order across several bodies, the append behaviour, and the duplicate-body case.